Turning a double into text with CStr is slow for values that need many significant digits, because it tries ever longer forms one by one. This matters wherever many numbers are formatted in a row. The output must stay exactly the same, only faster.

Today CStr looks for the fewest significant digits, at most 15, whose 'g' text reads back to the same double. It starts at precision 1 and formats and parses again at each step. A value like 1/3 or most computed data therefore costs up to 14 format-and-parse rounds. Every precision below the length of the shortest text that reads back must fail, so those rounds are wasted. I can get that length from QString::number with 'e' and QLocale::FloatingPointShortest by counting the digits of the mantissa. I stop at the 'e' so exponent digits are left out, and the sign is not a digit anyway. I clamp the count to 1 through 15 and start the existing loop from there.

I keep the loop and do not use the shortest text directly. The 'g' form at that length may, in rare cases, not read back when the shortest form does, and the 15-digit cap and the later formatting by magnitude must behave as before. A value whose shortest form needs 16 or 17 digits clamps to 15, which is the same stopping point as today. A test should check that the output is unchanged for values such as 0.1, 1/3, large and tiny magnitudes, negative numbers and values needing 17 digits.